Several values are still fixed inside the program instead of living in the machine settings file: the password that opens the fiscal printer's connection settings, the path of the remote-help program, and the paths of the backup tool that sends the database to the server and of its alternative. A site that installs these tools elsewhere, or wants a different fiscal settings password, has to get a new build. These should be readable from the settings file like the other values. A missing file, section or key, or an empty value, should keep today's built-in values.

MachineSettings already reads the database server, credential cipher, administrator and UDP listener values from an INI file. Each value goes through readOrDefault, which returns the built-in value when the file, section or key is missing or the value is empty. The tests for it are driven by the kGetters table. Each row holds a name, a lambda that reads the value from a MachineSettings, and the expected default. Three tests walk that table: one with no file, where every value must equal its default; one that reads a file with sections in mixed letter case and compares against a parallel expected array; and one where every key is present but empty, so every default must come back.

I want the four new values handled exactly like the existing ones. They are fiscalSettingsPassword, remoteHelpProgram, backupTool and backupToolAlternative. The password goes in a FiscalSettings section under Password. The three program paths go in a Tools section as RemoteHelp, BackupTool and BackupToolAlternative. Each default is the value the program carries today, so a machine without the new keys behaves as before. Reusing readOrDefault gives the empty-counts-as-absent rule with no extra code. Which of the two backup tools gets run, with the alternative used when the first is missing, is up to the caller. Settings only supply both paths.

In the tests I add four rows to kGetters, and the no-file test then covers the defaults automatically. The defaults are Windows paths, so the backslashes must be escaped in the string literals to match the built-in strings exactly. The read-everything test indexes its expected array by the table position. The new expected strings therefore have to go in the same order as the new rows, and the array must stay as long as the table, or the loop over std::size(kGetters) reads past it. I write the Tools section header in lowercase there to pin down that section lookup ignores letter case, while FiscalSettings keeps its normal spelling. The overridden tool paths are Unix-style paths, which shows the value is taken as written and not tied to the default's form. The empty-value test gets both new sections with every key blank.

Outside the settings code, the header comment that documents the file layout needs the two new sections. The places that currently hard-code the fiscal password and the tool paths probably still need a look so they read these getters instead of their own literals. That is separate from what these tests pin down.

What the tests must hold: each new getter returns its built-in value with no file; it returns the file's value whatever the section's letter case; and it falls back to the built-in value when the key is present but empty.